The test fixture's settle() sleeps for a fixed 300 ms and then hopes that any stray request has arrived and its answer has been applied. Under load this is flaky, and otherwise it wastes time. Settling should wait until in-flight work has actually finished, deterministically, the same way the UI test support already does.

Right now settle() calls std::this_thread::sleep_for for 300 ms and then time.runUntilIdle(). Nothing runs the main queue during that sleep, so a response that lands late, or whose completion is queued on the main queue, may never be applied before the assertions run. Meanwhile settleQueues in the UI support already has the right condition: HttpSession inFlight() at or below the held-back count, WorkerPool idle, and the main queue's pendingCount() at zero. I will lift that condition into a shared atRest helper in a SettledRequests header. I will also add settleRequests(server), which runs the main queue until the helper reports rest, probably using the server to learn how many requests the test holds back.

settle() will call settleRequests and then run the manual clock's due timers. The second fixture with the same sleep gets the same treatment. settleQueues should reuse atRest so the two do not drift apart. The comment should state the new meaning. Tests that rely on settle() to prove that an unwanted request never happens should still catch that request, and should now catch it reliably.